The screen's target planes show window-sized frame-buffer textures that land exactly texel for pixel, yet they are still sampled with the linear filter. That does needless filtering work every frame for pixels it cannot change. I want such planes sampled nearest whenever that gives the very same picture. Planes that are off by half a pixel, scaled, or drawn through a shader must keep linear filtering.

Today ClippedMeshNode::Draw only scissors to the drawn area, or draws the whole mesh when the area or state does not allow that. Whatever the geometry, it leaves the texture's filter as it is. When every texel centre lands on a pixel centre, GL_LINEAR weighs only the texel under the pixel, so GL_NEAREST gives identical output for less work. I check this per draw rather than assuming it, because the plane's placement and the matrices can change. I only handle the fixed pipeline: no node shader, GL_CURRENT_PROGRAM 0, one texture with one tile, an identity texture matrix. Then I project the mesh's texture corners to window space. I require steps of exactly the texture size along the axes (either sign), a parallelogram, a whole-pixel origin within a small tolerance, and both filters already GL_LINEAR. I switch the filter to nearest around the draw and restore linear afterwards, even if the draw throws, and I restore the previous binding.

Because the wisch planes have no area, the class must accept a null area, and Screen needs a TargetPlane helper so that every target plane uses the class. A GL test should draw a noisy texture both ways at several frame sizes and compare pixels. It should also check that a half-pixel shift or a slightly grown plane keeps linear, which DrewTexelForPixel reports.